When a serial port fails to open, the host only gets an English error string. It has to guess the cause by searching that text for phrases such as "No such file" or "in use". The host needs to know why the open failed, which device was involved and the errno, so it can word the message in its own language and handle each cause reliably.

Today SerialPort::open records each failure only as text in error_: "settings refused", "no such port", the strerror text for a failed open, "in use by another process", "not a terminal", "settings refused by the device". The caller's portOpenMessage matches substrings of that text to choose message 344 or 346. This breaks as soon as the wording or the locale of strerror changes. The real information (the kind of failure, the path, errno) is thrown away at the point of failure. I'll keep lastError() for existing callers and add a structured record beside it, returned through lastFailure(). A private fail() helper sets both at once, so the two can never disagree. It also fills in heldSettings_, so the record carries the settings that were asked for.

Edge cases: errno has to be saved before strerror or close run. The Settings and NoPort kinds have no device or errno, so those fields stay empty. flock failure is recorded as EWOULDBLOCK. The ClsMirsol pass-through and the host's PortTest must move to the record. Tests should check the kind, device and errno for each failure path, and check that lastError() text stays the same.